The shared test helper that opens a stock-document window by its kind name knows purchase receipts, sales deliveries, issues, returns and stocktaking, but not production receipts. Tests for production receipts should be able to open that window through the same helper, like the other kinds.

openDocKind maps a kind string to a concrete StockDocForm subclass. It builds "purchase receipt" as a PurchaseReceiptWindow and "sales delivery" as a D1 with false, and the comment lists the other names it accepts. There is no branch for a production receipt window, so a test asking for that kind probably gets an empty pointer. Kind-parameterised tests therefore cannot cover that document type. I add a "production receipt" branch that constructs ProductionReceiptWindow from app, placed next to the purchase receipt case, and add the name to the comment so the list of accepted names stays accurate.

ProductionReceiptWindow needs to be visible to this helper, so I have to check the includes. The parameterised tests that loop over kinds should then add "production receipt" to their lists. Those tests should check that the window opens as the right type and can post a document that raises stock.